When a batch download writes records, the image's size and SHA-256 come from reading the file again, separately from the bytes actually sent. If the file changes in between, the record describes something that was never downloaded. Records should describe exactly the bytes sent, and read failures should give a clear reason.

Today BatchDownload first calls ImageReadable, which opens the file and reads one byte. It then calls ImageLoadShared into shared.pImage. When records are wanted, ImageFactsRead takes the size from std::filesystem::file_size and the hash from FileSha256 on the path. That makes four separate looks at the file, so a file replaced or still being written between them gives a record that does not match what was sent. When the load fails after the readability check, the message falls back to LastErrorText, which probably says nothing useful for an oversized file or a failed allocation.

I will fold checking and loading into one ImageRead that maps each SharedLoadResult to its own reason, such as "not a regular file" or "larger than 16 MiB…". I will then compute the facts with ImageFactsOf from the loaded image itself: fileSize, and a hash over only the first fileSize bytes so the 0xFF fill is left out. The single-port Download path should share the same image for the same reason. A test should pin down three things: the recorded sha256 and bytes equal the file's content and not the padded buffer, a directory is refused as not a regular file, and an image over 16 MiB is refused with its reason.